The code that finds the application's X11 connection and interns X11 atoms lives privately inside the X11 keyboard and window-activation code. Other X11 code in the palette now needs the same two things, and copying them would leave duplicate versions that could drift apart, for example in how they behave when there is no GUI application or the session is not X11. The connection lookup and atom interning should be shared in one place that any X11 code can use. The global F1 shortcut and the window activation must keep working exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. `Connection()` asks `qGuiApp` for its `QNativeInterface::QX11Application` and returns that connection, or null when there is no GUI application or the platform is not X11. `Atom()` interns a name with `xcb_intern_atom` (only_if_exists 0) and returns `XCB_ATOM_NONE` when no reply comes. `ActiveX11Window`, `RequestX11Activation`, and the `GlobalShortcut` constructor and destructor use them. None of this is keyboard-specific. It is general X11 plumbing, and it is what the next piece of X11 code needs.

I want to move both helpers into a shared `X11Connection.h` as `X11Connection()` and `X11Atom()`, and have this file include that header. The other option is to copy them into the new caller. That is the easy path here because they sit in an anonymous namespace, but two copies of the null-handling rules would be a maintenance trap. `Root()` and `KeycodeOf()` stay here. `Root()` is a one-liner, and `KeycodeOf()` only makes sense for the key grab, so sharing them has no benefit yet. With the helpers gone, this file no longer needs `<QGuiApplication>`, because the native-interface query moves with them. It also no longer needs `<cstring>`, because `std::strlen` was only used for atom interning. `<cstdlib>` stays, since `Reply` still uses `std::free`.

The shared versions have to keep the exact semantics the callers rely on. `X11Connection()` must return null rather than crash when `qGuiApp` is null. The `GlobalShortcut` destructor may run late in shutdown, and it already guards on the returned pointer before ungrabbing. It must also return null under Wayland or other non-X11 platforms, so the constructor quietly skips the grab. `X11Atom()` must still give `XCB_ATOM_NONE` on failure and free its reply. `ActiveX11Window` and `RequestX11Activation` keep their own checks for a null connection or a zero window, so those early returns do not change.

Beyond the header, the matching source file has to exist, probably with the implementations moved out of here, and it has to be added to the build wherever this file is listed. Any target that compiles this file also needs the new object. I still need to look at how the other X11 user will call the helpers, so I get the signatures right the first time: a connection pointer plus a C string for the atom, as here.

For tests, this is a pure move, so the existing behaviour is what should be pinned down. The F1 grab must still be taken and released with each ignored-modifier combination. Reading `_NET_ACTIVE_WINDOW` from the root must still return the active window. The activation client message must still carry source 2 and `XCB_CURRENT_TIME`. A small check that the connection helper returns null without a GUI application, and that a non-X11 session gets no grab, would protect the shutdown and non-X11 paths that moving the code could most easily break.